Our dialog test double lets a message box appear even when the test never scripted an answer for it. A test can therefore pass while the code shows extra or unexpected boxes, and some assertions only count boxes or check a prefix instead of the real text. I want every message box a test causes to be answered explicitly, one answer per box. I also want the loose checks tightened to the exact messages. Stray or missing boxes should then fail loudly, and what the user actually reads is pinned in the resource page tests and the others.

The resource page tests queue a file answer and click cmdSource_0, then read dialogs.Messages(). Any error box shown along the way is probably answered by a default in the fake without the test ever saying so. Tests already use AnswerMsgBox(mb::Yes) where a question is asked. Plain notices, though, are never scripted, so a refusal that shows one box looks the same to the test as a refusal that shows two. I expect the fake to start insisting on a scripted answer for every box. That means each test that triggers a box has to queue exactly one mb::Ok for it, and probably the fake should also complain when queued answers go unused.

In the table-driven size test, each case already lists its expected messages, so I queue one Ok per entry in c.messages. A case with no messages then queues nothing. That is important, because a leftover answer would otherwise leak into the next iteration after dialogs.Clear(). In the refusal test, the bad-format picture and the missing file each get one Ok. The huge-picture test expects a two-message vector, so it needs two Ok answers. I will keep the count matched to the expected vector rather than over-supplying answers.

The failed-copy test currently asserts one message and only that it starts with kCannotSet. Since I now know exactly one box appears, I can compare against the full text. Writing into a directory standing where bspois.rg was should give kCannotSet plus RunError::DescriptionOf(err::PathFileAccess). The test should still confirm that the directory survives and the preview stays unchanged.

The same scripting and exact-text tightening applies across the build page, main window and frame tests, including the count-only checks. Those tests should pin the full ordered list of messages, which is what makes a box that appears or goes missing visible.